Two spots in this header break the project's line-length limit. One is the `fromFile` declaration, split across two lines even though it fits on one. The other is a comment line on `terms()` that runs too long. Both should be reflowed to match the formatter's style, so that format checks pass and the header reads consistently. Behaviour must not change.

The header has a declaration of `fromFile(const std::filesystem::path &path, const ReadOptions &options = {})` wrapped onto a second line. Joined, it seems to fit within the column limit the formatter uses. It was probably wrapped by hand or under an older limit. The doc comment above `terms()` is the reverse case. Its line ending in "(ReadOptions::readTerms false)." is longer than its neighbours, so a format check would flag it.

I'm only changing whitespace and comment wrapping. I'll put the declaration on one line. I'll break the comment after "ReadOptions::readTerms" so the trailing "false)." moves to its own comment line. The wording stays exactly the same, so the doc still says terms is nullopt both when no document was read and when readTerms is false. Running the formatter over the file would do the same job, but it might touch other lines I don't mean to change, so I'm editing these two spots by hand. Nothing else depends on this, and no test is needed beyond the build and the format check passing.